Setting the gauge's value is too expensive when nothing is watching. Every write builds a property-name string for the change signal even when no slot is connected. It also computes the screen-reader name, value and description even when no screen reader is running. Each repaint also maps every rectangle of the dirty region back through an inverted transform, even when the gauge is only offset. Fast value updates should be cheap, with nothing visible changing: connected receivers still get the signal, paints are identical, and a screen reader that starts listening later still hears what changed since it was last told.

Today `Private::propertyChanged` always converts the property name to a `QString` and emits `q.propertyChanged`, whether or not anything is connected. `tellScreenReaders` always asks `MervGaugeAccessible::nameOf` (and the value and state texts) for fresh strings whenever a flag says they may differ, and compares them with `spoken`. `paintEvent` inverts `controlToWidget()` and maps each rectangle of the event region through it with `toAlignedRect`. All of this runs on every value write or repaint. In the common case there is no receiver, no screen reader, and a plain integer offset.

For the signal, I check `q.isSignalConnected` against a static `QMetaMethod` taken from `&MervGaugeWidget::propertyChanged`, so the lookup happens once. The string is built only when somebody is connected. `told.mayHaveChanged(name)` must still run unconditionally, because the accessibility bookkeeping depends on it.

For screen readers, simply returning early when nobody listens is wrong. If a caption changes while no one hears it and a reader attaches later, the next write would pass only its own flags and the earlier name change would be lost. So I keep the three flags in an `unheard` struct, OR each call's flags into them, and return while accessible events are not heard. Once they are heard, I take the accumulated flags with `std::exchange` and run the existing comparison against `spoken`. A change that was undone while unheard then compares equal and says nothing, which matches the existing rule that a caption changed and changed back tells nothing new. I need a `qt::accessibleEventsHeard()` predicate in the speech header. It probably has to count a test event sink as a listener as well as `QAccessible::isActive()`, and I should confirm that.

For painting, when `toWidget.type()` is at most `TxTranslate`, the region can simply be translated by `-controlOrigin()`. This relies on the transform's translation being exactly `controlOrigin()` in whole pixels, which I still need to check against `controlToWidget`. Scaled or rotated transforms keep the current inverted mapping. In the same spirit, the painter's `toAlignedRect` and `std::floor`/`std::ceil` calls can become small integer helpers, because they run for every child on every paint.

The test should run without an active `QAccessible`. It sets a variable name, pushes the value into the high alarm and back to normal, then installs the event sink and writes one more value. The expected events are exactly one `NameChanged` and one `ValueChanged` carrying "60 EU". There should be no state change, because the alarm went back to what was last told. The existing `eventsComeOnlyForRealChanges` test must keep passing unchanged.